When the mobile drawer runs more than one widescreen margin pass into the same idle packet pool within a frame, each later pass currently has no record of where the earlier one stopped. Chained passes can therefore land on top of each other's packets instead of following them. Chained margin passes in one pool should append after the previous pass so that every margin draws.

The frame driver already keeps per-frame state that the margin code reads and writes through accessors. The terrain classification records into `marginSectors()`, and the margin object walk reads it back. The packet pool side has no such state. A mobile margin pass has no place to learn where the last pass in the same idle pool ended, so a second pass starts blind. I'll give the driver a small `MarginPackets` record with two fields, `poolStart` and `end`, stored next to `marginSectors_` and exposed the same way through `marginPackets()`. A pass can compare `poolStart` against its own pool. If they match, it continues from `end`. If they differ, it is a different pool and it starts fresh. I keep this on the driver instead of in a static or in the drawer because the driver outlives each call and already owns comparable per-frame facts.

The mobile drawer still has to be changed to read and update this record. It probably also needs the new `HostPackets::discardPlaced` and `roomFor`, so that re-placing its own packets leaves other producers' packets alone and it can skip margins when the pools are full. Another open question is whether the record must be reset each frame or saved with the native state. A test should chain two passes into one pool and check that the second begins at the first's end, and that a pass into a different pool does not reuse `end`.